The section-mode captions ("App. resistivity", "Chargeability", "Voltage" and so on) are listed twice: once in the main window's header and again in the array view. The array view also reaches into the main window for the caption and the selected list item. The two windows should share one list of names and otherwise stay loosely coupled, so the captions cannot drift apart.

Today TMain::CreateHeader builds its nine radio buttons from a local smNames array. The array view keeps its own ModeNames copy with the same nine strings. Its ModeCaption lambda prefers Main->smItems[m]->text() and falls back to ModeNames, and ListIndex asks Main->SelectedItem(). So the view depends on the main window whenever it exists, and the two tables could differ. I want one exported table of nine names, SectionModeNames, next to Arrays and Arrays_r in this shared file. Both windows will read from it, and the view's caption becomes a plain lookup, with smMode clamped to 0 when it is above 8.

The trailing space in "Resist. misfit " has to stay, because both existing copies have it. The declaration in the matching header still needs a look. The view will also stop reading Main directly: it uses views().ListItem and asks for mode changes through a signal. A test should check that the header buttons and the view caption give the same text for each mode from 0 to 8.